The command-line fitter can only write the graph as a PNG or as a PDF, and that PDF is just the window image pasted onto a page, so lines and text blur when zoomed. The graph is also laid out as a whole window, data pane included, rather than as the graph alone. I want an SVG option, a PDF whose lines and text stay sharp, and a --size that means the size of the graph itself. I also want an option that prints how closely the fit follows the points: R², residuals and degrees of freedom. Scripts need these numbers without reading the report text.

Today ApplyPlot checks the --plot value with PlotFormatOf. That function is local to the CLI. It lower-cases the text after the last dot and accepts only "png" or "pdf". The refusal message names those two. The plot writer then renders a window-sized QImage through a PlotWindow geometry. The geometry has the data pane at its start-up width. For a PDF, the writer paints that raster onto a page. So a PDF is no sharper than the PNG, and --size describes a window, not the graph.

The drawing side is moving to a graph-alone file writer that draws vector output for SVG and PDF. That writer needs to know the format too. So the extension test belongs with the graph code, not inside the CLI. I will drop PlotFormatOf and the PlotFormat enum from the options header. ApplyPlot will call graph::GraphFileFormatOf from graph/graph_file_format.h instead. I could keep a CLI copy and add "svg" to it. That would leave two places deciding what a graph file is, and they could drift. The refusal text becomes "the graph file must end in .png, .svg or .pdf, not " followed by the quoted value. The parse tests pin that exact string for "graph.jpg" and for "png", which has no extension. The PlotFormatOf tests go with the function. Their cases should be checked again against the new graph function: mixed case, several dots, a dot in a folder name, no dot at all.

The statistics option is a plain switch like --full-precision. I will add a "--stats" rule that sets a new Statistics field, and the OptionRules array grows from 17 to 18 entries. It applies to every run, not only graph runs, so it is ForAll. The computation and the printing live elsewhere. The parsing here only records the request. The tests should check that Statistics starts false and that "--stats" sets it.

Most of the visible text is help text, and it has to match the new behaviour exactly. --plot now describes PNG, or SVG and one-page PDF whose lines and text stay sharp. --size now means the graph alone in pixels: title, legends, plot and tick labels. It keeps the 1024x768 default, and a PDF page uses 96 pixels per inch. I should confirm the writer really uses 96 per inch before stating it.

The help also gets a STATISTICS section. It defines n, p and R, the residual sum. Under --origin, the fixed A(0) = 0 is not counted among the constants. The residual standard deviation is sqrt(R/(n−p)). R² and adjusted R² follow the usual formulas. With --origin the help calls them "uncentred" and uses the sums of y² in place of the sums about the mean. For a power law or an exponential it calls them "of y", because they are measured on y itself, not on ln y. nan stands for a value that cannot be formed, such as no degree of freedom left or every y the same. These names and formulas must match whatever prints the lines, and that code still needs a look.

The exit-status paragraph changes in wording as well. A bad line stops reading, the points before it are fitted and reported, and the run exits with 1. A failure to write the report also exits with 1. A graph file is written whole or not at all, so a file that cannot be written leaves any existing file of that name as it was. Those statements rely on the data-file reader and the graph writer. I will check both before the help claims them.